The fat volume module's mount-argument record and its option bits are described in several places: the module's own header, a private copy in the test helpers, and an anonymous struct with a bare flag literal in the fuzzer. Any change to the record's layout or option values has to be repeated by hand everywhere, and a missed copy drifts silently. I want one public definition of the record and its options that the module, the tests, the fuzzer and user tools all include, so they cannot disagree. The tests must keep checking the same layout and behaviour.

Today the test cases build and read the mount record through a test-only `struct fvt_args`, with the device address in a field called `fspec` and option bits named `FVT_SHORT_NAMES`, `FVT_LONG_NAMES`, `FVT_NO_WIN95` and `FVT_VERSIONED`. The module keeps its own `OPT_*` values with the same numbers in its internal header. The fuzzer declares yet another anonymous struct and sets the versioned bit as a bare `0x10`. Three copies exist only because there has been nowhere shared to put the record.

I am moving the record and the mount-option bits into a public header, `fatvol/fatvol_args.h`, as `struct fatvol_args` with the device field named `devpath` and the options named `OPT_*`. The module's internal header then keeps only the volume-state bits, `VOL_FAT_MIRROR`, `VOL_SYNC_FAT` and `VOL_READ_ONLY`, and points at the public header for the options. The test helper header drops its private struct and includes the public one. `mount_on`, `fvt_mount_args` and `fvt_mount_label` switch to the new type and field. The fuzzer and the vkfs tool include it too. The fuzzer also uses `FATVOL_ARGSVERSION` instead of the literal 3.

I considered keeping the `FVT_*` names as aliases for the new constants. That would leave two spellings for one bit and invite the same drift in a milder form. I also considered letting the tests include the module's internal header directly. That header pulls in kernel-side declarations such as the `MALLOC_DECLARE` lines, which a user-side test program should not need. A small public header holding only the record and the option bits is the cleaner boundary.

In this test file the work is mechanical. `module_balance`, `mount_options` and `root_mount` declare `struct fatvol_args`. Every `FVT_` option becomes its `OPT_` counterpart, including the `fvt_mount` calls in `entry_layout`. The two assignments to `a.fspec` in `mount_options` become `a.devpath`, the second being the one that clears the device path before an update. I leave the literal `0x20000000u` check in `module_balance` alone, because that is a volume-state bit that stays internal to the module. The literal version 3 and the 0755 and 0777 masks also stay as they are, since they are expected values rather than layout.

The main risk is that the shared struct differs from the old test copy in size or field order. The module would then reject or misread records and the tests would fail in confusing ways. The `VUP_CHECK_EQUAL(len, 140)` after `VK_MNT_GETARGS` in `module_balance` is the check that pins the layout. The old fields add up to 4 + 108 + 6×4 + 4 = 140 bytes, so the public struct has to keep exactly that shape. The option bit values must also stay 0x01 through 0x10, or `OPT_VERSIONED` records would be read as unversioned.

Nothing new needs testing beyond what the cases already check under the new names. `GETARGS` must still return length 140, version 3 and the long-names flag. A FAT12 root must still report long names without short names. A read-only mount must still update to writable with short names added. An update with `devpath` cleared must still fail with `EINVAL`. The root mount must still read back masks of 0777. If all of these pass unchanged, the shared definition matches what the module expects.